Text fields today take only plain printable characters, so a user whose folder names contain accented letters such as "é" or "Ü" cannot type those names. Where a field holds such a name, it should also accept the screen's accented letters. Other fields should keep their present behaviour.

The header describes getstr as a line editor. Enter accepts, Esc gives 0, Backspace and Left remove the last character, a character past maxlen sounds the bell, and other keys are passed over. As far as I can tell from the declaration, codes of 128 and above count as "other keys", so an accented letter is dropped. That is the reason a name like "Übung" cannot be entered. I could widen the accepted range for every caller, but a numeric or code-like field probably should not take such bytes. So I add a trailing parameter, letters, defaulting to false, so every existing call keeps today's range of 32..126. The field for folder names passes true and also takes 128..255. I will document both ranges in the comment.

The getstr body needs the new range check. Callers that edit folder names need a look to pass true. maxlen counts bytes, and shown's "show the end" behaviour may need checking with high bytes. Tests should cover three cases: a default call still ignores code 200, a call with letters accepts it, and maxlen still triggers the bell.